The table of compression methods and their level ranges in methods() packs two entries onto most lines. This makes it hard to scan, and a one-method edit produces noisy review output. It should list each method on its own line, with no change in behaviour.

Right now the static table returned by methods() holds seven MethodLevels entries: stored, deflate, bzip2, lzma, zstd, xz and ppmd. The first six are laid out two per line with padding between them, probably by an earlier formatter run. Only ppmd sits on its own line, because seven entries leave one over after the pairs. So the layout is uneven. Comparing the minimum and maximum levels or the extra values across methods means reading sideways. Any change to one of the first six methods also touches its neighbour's line.

I'll put one entry per line and keep every value as it is: the names, the min/max levels such as zstd's 1 to 19 and ppmd's 2 to 16, and the extra lists like {10} and {1, 17}. I'm keeping the order too, since anything that walks the table or indexes it would notice a reorder. If a formatter config caused the packing, it probably needs a look so it doesn't pack the lines again. No test change is needed, because the table's contents are identical. The existing level-validation tests should pass as they are.